When a scene has no sprites at all on the stage, the message window shows nothing: revealed text never appears even though the window is meant to be visible. Text should be drawn whenever the message window is showing, whether or not any sprite exists. It should not be drawn when the window is hidden. This matters for text-only scenes, which currently render blank.

In drawStage, after setting linear samplers and drawing group textures, the code looks up key 0 in g_spriteOrder. If the key is missing, it returns early. Everything after that point, including the sprite ranges and probably the message-text pass that follows them, is skipped, so a stage with no sprites never draws its glyphs. I want the rest of the function to run anyway. I'll bind order to a static empty SpriteOrderMap when the lookup fails. The iterator arithmetic (upper_bound(0), begin) then works on an empty map, and the sprite loops do nothing. An alternative would be to wrap just the sprite drawing in a conditional. That needs restructuring, and the text pass would still depend on the sprite branch. The empty-map fallback keeps the code path the same.

The test installs the text hooks, adds three glyphs to message(1), and reveals two with UpdateFade(2). It records GPU calls around drawStage and counts DrawPrimitiveUP calls. The expected counts are none with g_messWindowVisible at 0 and two with it at 2, which means only the shown glyphs and no ruby. Afterwards it resets the window flag and restores kDefaultTextHooks so later tests are not affected.